The activity log is supposed to name every file in POSIX form, the way the user finds it on disk. A document given by a relative path, such as "mypdfs\01-with-address.pdf" or "..\in\INV 1, March. Final.pdf", still shows up with backslashes in lines like "Input file :", warnings and send errors. Only rooted paths are rewritten today. The log should name the document being worked on whole and with forward slashes, whether it was given whole or relative to the working folder. Lines that don't mention it, such as a subject "Q1\Q2 report", must stay as written.

Today LogWriteLine passes each line through PosixPathsInText, which finds paths by their marks: a leading separator, a drive, or a UNC prefix. A relative path like "in\a.pdf" has none of these. Nothing in the text sets it apart from ordinary words with a backslash, so it is left alone. Guessing harder inside PosixPathsInText would be wrong. Any word containing a backslash could then be taken for a path, and the subject "Q1\Q2 report" would be mangled. The caller knows exactly which document is under way, so it can tell the log state.

I'll add a documentPath field to LogState and expose SetLogDocumentPath, with an empty value meaning none. LogWriteLine then hands that path to PosixPathsInText next to the text. That function needs an overload or an extra parameter to match the given path literally and rewrite it whole, while still converting rooted paths in the same line as before. The document path can contain spaces, commas and dots ("INV 1, March. Final.pdf"), so the match has to be on the exact string and not on a word boundary. The batch and mail-job code then has to set the path before writing each document's lines. Where it should be cleared still needs a look, so that a stale path doesn't leak into later lines.

The unit test sets a path per case and checks each numbered line. It covers input, warning and error sentences, a line that holds both the relative document and a rooted path, and a line without the document that must be kept unchanged. TearDown must reset the path so other tests aren't affected. The batch test should run once with whole paths and once from the folder above the workspace, and check that no backslash appears in the log.